When a neoHub has its local (legacy) API switched off in the phone app, the search reports only a generic "no neoHub found" error. The user has no hint that the hub is there and just needs one setting changed. The search should recognise such a hub and say so, naming the hub's address and the switch to turn on: Settings → API → Legacy API. That message should appear in the app's reported error and in the log.

Today Probe sends the FIRMWARE request to host:port. On any failed exchange it returns an empty ProbeResult, so a refused connection looks the same as a host with no hub at all. A hub with its local API off refuses that port, but it still accepts connections on the newer API's port right beside it. That pairing is the signal. I am going to have the exchanger mark a refused connect as ErrorKind::kRefused. Only in that case will Probe try a bare TCP connect to port + 1, closing it at once and sending nothing, and set a new legacyOff flag. I gate it on a refusal so that timeouts and peers that answer with something other than a hub never trigger the extra connection, and a wrong guess stays unlikely. Find and Sweep then use the flag to name the hub in the NotFound text, but only when no hub answers.

In the probe test file, the test needs two real loopback ports next to each other. I take a free ephemeral port, close it, and try to bind the port above it, retrying a bounded number of times because the neighbour may be taken. Then I run the test twice. When the neighbour listens, legacyOff must be true. When both ports are closed, it must be false. found must stay false in both runs. I also want a scripted peer that answers with something other than a hub, to pin down that a reply which is not a hub never counts as legacyOff.